The import benchmark tells us how long filling an empty database with a year of days takes. It does not tell us how much of that time SQLite itself costs: writing the same rows with the same schema, pragmas and transactions, with nothing read, parsed or looked up. Without that floor we cannot judge how far the import can still come down, or whether batching rows into bigger INSERTs would help. I want that cost measured on the year's actual rows, and I want a test proving the rows used for it are faithful: written again, they read back as the same rows and the same days.

Today the import path goes from archives to parsed days to the store's writer, and the benchmark times all of it at once. To isolate the store, I read every row a finished database holds, grouped by the file (source) it came from. For each source I take its rows table by table. The venue tables (b_race, entrant, k_race, result) join to their meeting on day and jyo and filter on the meeting's source. Each row's column values are packed with their SQLite types. I then write those rows into a fresh cRirekiDb in batches of files, with a chosen number of rows per INSERT. The writer needs the store's connection and transactions, so WriteHeldRows becomes a friend of cRirekiDb rather than reaching in through a new public API.

The risk is that this re-write quietly differs from what the import produces, and then the floor measures something else. So the test builds a database that is deliberately not tidy. It has two full days and a day with only results. It re-records d3 with a different version, so the rows are replaced and the source ids are no longer 1..n. It adds an exhibition row with a missing value, a std::nullopt among the floats, so NULL and REAL types both travel. From that it expects five held files.

For each grouping I write the rows again and compare against the original: the total row count, and per file and per table both the row count and the packed bytes. Comparing the packed bytes pins the types as well as the values, since an integer rewritten as a real would differ. I use a SCOPED_TRACE naming the table from HeldTables, so a failure says where it went wrong. The groupings are one file and one row at a time, 32 files with 6 rows, 2 with 4, and 3 with 100. They cover batches larger than the file count, a row count larger than any table, and uneven splits.

Byte equality alone would not catch a schema-level mismatch that still reads back identically, so I also reopen the target read-only. I check that Days returns each expected day with no DayDifference, that the exhibition is found, and that Check reports nothing. The benchmark then uses the same helper at 1 and 6 rows per statement.